Paced reading of a stretch goes wrong in two ways. A step is judged to have "come back short" only when it returns fewer than half the rows it aimed at. When the rows of a stretch end partway through a step, as at the end of a company code's documents, the step can still fill more than half its aim. The end goes unnoticed, and more steps are cut into empty key space. Also, when the probing step fails as too large, its rows end up as a step plus a short tail. They should go back into the rest of the stretch and be cut again with the narrower limit.

Today three places decide whether a step's rows ran out, and all use the same size test: a block smaller than `aim / 2`. They are the worker in `give`, which records `shortAt` on the stretch; `aStepCameBackShort`; and `readPaced`, which calls `foldTail(0)`. That test misses a dense head followed by nothing. The step returns, say, three quarters of its aim, but the largest key it returned sits well before the step's high bound. I want one judgment, `rowsEnded`, used in all three places. It keeps the size test and adds a check on where the rows stopped. `give` records the result on the `Fetch` as `endedShort`, so `aStepCameBackShort` reads it instead of recomputing it.

For the position check, I take the key field at `step.depth()`, find its slot through the first piece's `keySlots` and the answer's `places`, and scan the block for the largest value under `field.compare`. A new `PartSplit::endsEarly` then asks how many rows the numbers after that value and before the high bound would hold, at the step's own pace of rows per number. Lines of one document share a number, so a few missing rows mean nothing. I therefore require the estimate, times `kEndedShare`, to reach the aim, and the estimate itself to be at least `kFewestMissing`. It returns false when the step has no low or high bound, when the values are not numbers, when the last value lies outside the range, or when its width differs from the high bound's. Once past the size test, `rowsEnded` also returns false for an empty block or a depth past the key fields.

The probe is the second problem. `cutPacedPart` now makes the first step the probe, aimed above what passed. If it fails as too large, `retryStep` shrinks the page and pushes it back with a pace. By then the rest behind it has already been cut into steps at the old size, so its rows become a separate part and a short tail. Instead, I cut the probe last of its steps, directly next to the rest, and mark it with `probe`. Right after cutting, `fetchAhead` gives the probe out ahead of the other steps. The rest must not be cut until the probe answers. So before cutting a rest, `fetchAhead` looks at the part in front of it. If that is a given-out probe, `probeAnswer` says one of three things. Out means it has not arrived, and the rest waits. In means rows came back, recorded with `pagePassed` so the rest is cut by them; a failure that does not narrow the limit or sits at the floor is also In, read in its turn. Joined means a too-large failure that narrows the limit: the page shrinks and the probe's range and weight fold into the rest through `joinRest`.

`joinRest` only merges when the rest is still paced, not a sample, not given out, and has the same prefix. Its inclusive low must also equal the probe's high. Otherwise the probe stays a plain part of its own with its pace restored. `retryStep` gets the same join for a probe that fails when read in turn, trying the rest at index 0.

There is one more case. While `readPart` waits on a probe, the probe has left `m_todo`, so the rest is at index 0 and `fetchAhead` would cut it blindly. An `m_awaitingProbe` flag stops that. No probe is marked when the probe size equals `stepRows`, or in the last stretch.

Tests should pin `endsEarly`: a clear early end, a late last value, a last value just before the high bound, a tiny range below the fewest-missing floor, and an open-ended step. Beyond that, a failing probe should come back joined to its rest rather than leave a short tail.